Pressing a grab handle on the form designer surface can cause a crash. The press updates the selection, and UpdateHandles then rebuilds the handle set. When the count drops, or when a handle's sizing role changes, it deletes handles, possibly including the one still handling the press. Pressing a handle should leave that handle alive. The handle count the surface reports should still match the handles actually shown for the current selection.

UpdateHandles wants four handles per selected control. It trims Handles_ by deleting from the back until the size fits. The sizing handle is index 3, and only when exactly one control is selected. If an existing handle's Sizes() does not match that, the code deletes it and builds a new TGrabHandle in its place. A press on a handle can lead back into UpdateHandles, so the handle whose press is still on the stack may be freed under it. Deferring the deletes would work, but it is fiddly. Handles are cheap, so I'll keep the pool: grow it when needed, never shrink it, and hide the extras.

Sizes is now fixed at construction, so TGrabHandle needs a SetSizes that flips the flag and invalidates to repaint its colour, and does nothing if the flag is unchanged. Each call, every handle gets its role reassigned and SetVisible(I < Want). A new Used_ counter records how many handles are in use. HandleCount must return Used_ instead of Handles_.size(), or callers would see the hidden handles. GrabHandle(I) still uses at() on the whole pool, so indexes past HandleCount are valid but refer to hidden handles. Tests should cover several things. Pressing a handle in a way that shrinks the selection must not crash. HandleCount should drop from eight to four when going from two selected controls to one. After that, handle 3 should report Sizes(), and the leftover handles should stay invisible.